When the link talks to the in-memory virtual phone, which answers at once, the port is still read by a separate receiver thread. The in-memory session tests should run without that extra thread, with the link's own waits reading the phone, while real devices keep their receiver thread.

Today TLink::StartReceiver builds a TReceiver when there is none, and the receiver always starts its own thread. That thread loops in Execute, reading with a 10 ms wait per event. PumpEvents only runs the view's hook and drains the inbox when called on the owner thread. For the in-memory phone this extra thread adds nothing, because the bytes are already there. I want the receiver to be able to run one cycle on the caller's thread, and the link's wait loop to drive it. The choice belongs on the link, set before the receiver starts, so I keep it as a member that defaults to the own-thread mode and hand it to the receiver's constructor.

In PumpEvents, a receiver in that mode polls after the view hook and before the inbox drains. That way the replies it posts are handled in the same turn. Terminate has to finish a threadless receiver itself. A hang-up during upload should still report both the wait-event and receive exceptions. The test should also check that no receiver thread ran.